The back buttons across the sample menus are oversized and each screen spells out its own settings, so they drift apart. The main menu's back button also names its caption differently from the others. All back buttons should look the same: smaller, with the caption sitting clear of the arrow.

Today FinishWithBackButton writes the MenuBackButton attributes inline: Font "normal", ButtonScale "0.8", TextOffset "14,0" and OnConfirmed "Back". Unlike the other screens, it sets the caption through a TextID key holding SampleMainMenus::BACK rather than through Text. Every other menu repeats the same scale and offset by hand. Shrinking the button therefore means editing each copy, and the copies are already inconsistent in how they name the caption.

I will have every screen call one shared SampleMenuXml::BackButton builder that takes a caption and a confirm message. It sets ButtonScale "0.55" and TextOffset "13,0". Because the builder only accepts a Text caption, this screen has to pass the id as a reference string, "%" + id + "%". That is probably the same reference form the result menus build with ResultMenusTextRef, but I still need to confirm that Text resolves "%N%" the way TextID resolved the bare number.

The confirm message stays "Back". A test should check that the generated XML carries Text "%<BACK>%", ButtonScale 0.55, TextOffset 13,0 and OnConfirmed Back, and no TextID key. It should also check that the caption shows the localised word rather than the raw reference.